Saving text from the windows reports failure in two inconsistent ways. SaveText returns an error string that is empty on success, and SaveFileName hands back the chosen filter through an optional out-pointer. Each caller then builds its own "Cannot save ...|name|reason" message. Saving tickets also mixes file writing with showing dialogs, so it cannot be reused or tested without a window. Failures should be reported as a value, in the same form other operations already use for refusals. Callers should also get the path and the chosen filter together from the save dialog.

Today SaveText returns a QString that is empty on success and holds Qt's errorString otherwise. When a short write leaves Qt with no reason (NoError or "Unknown error"), it substitutes a disk-full hint. Callers test isEmpty() and format a notice by hand. SaveFileName takes a QString* selectedFilter that both seeds the dialog's filter and receives the chosen one. Only SaveTicketsAs seems to use it, and it seeds it with the first filter anyway.

I'll make SaveText return std::optional<Refusal>: nullopt on success, and otherwise a Refusal carrying the same reason text as a std::string. The check order stays the same: open, full write, flush, commit. The flush must still be checked before commit, because commit does not notice a failed final flush. SaveFileName will return a small struct holding the path and the filter. It always starts under the first of `filters`, which drops the seed case. A struct is simpler than keeping the pointer, and an empty path still means the user cancelled. The header comments need updating to match.

The callers change with this. The build and report windows take `.path`. The tickets code turns SaveTickets into a function with no owner window or dialog, returning an optional Refusal, and the dialog stays in SaveTicketsAs through ShowFileRefusal. A test should pin two things. A successful save yields nullopt and leaves the file written. A failure yields a non-empty reason and leaves any existing file untouched.